Every batch wizard run through runAssetBatch is forced into one ending: when the run is incomplete, the run's ending is written and its text returned. Some wizards need to end a run their own way. They need to learn whether every asset was processed, and the first exception met. This must happen only after the last block is committed, so nothing done is lost.

Today runAssetBatch runs the steps over a BatchSaves and catches whatever ends them. It keeps the first exception as the cause and commits the open block. It then returns nothing when the run completed, and otherwise returns run.endIncomplete(cause). The ending is baked into the function, so a wizard that wants a different ending cannot reuse the commit-then-end sequence. The alternative is to copy that sequence, which risks committing in the wrong order.

I'll split the function. The core overload takes a callable that receives complete and the exception_ptr once the saves are committed, and whatever that callable raises goes to the caller. The existing overload keeps its signature and becomes a thin wrapper that calls endIncomplete only when the run is not complete, so current callers are unaffected. The header needs <exception>. A test should cover three cases: completion, an asset raising, and a refused commit. In each case it should check that the ending is called exactly once, outside a transaction, after every outcome is logged, with the right completeness and cause message.